Each time the main window opens, it comes back at its default size and position. Any splitter positions and selected tab pages the user set up are lost when it closes. It should remember its place, size, maximized state, splitters and open pages across starts, and keep them in the user's settings file. Users arrange the window once and expect to find it that way again.

Right now MainWindow takes only the form and an optional parent. At start it sizes itself with fitToScreen, which uses the screen height less a bottom margin, centred. Nothing is ever written back. I'll give the constructor an optional layoutFile, the existing settings file, which ToolSettings::filePath now exposes, so the layout goes in a [window] section. With no file the window starts as new and saves nothing, and that keeps the other callers unchanged. Saving rewrites only that one section through IniFile::withSection, so the user's other sections and comments survive. QSettings would reformat the whole file, which is why I'm not using it.

On restore I read the geometry, the splitters found by object name and the current pages. A saved rectangle can fall off a screen that is now gone, so keepOnScreen moves and shrinks it into the free area, taking frame() into account. A splitter whose pane is hidden reports a zero size, so paneSizes_ keeps the last sizes it was given. The program test should pin down that closing writes a four-part geometry and the selected page, such as page.JvPageControl2=tsDebug, into the file named by READERDESK_SETTINGS.